The XML text escaping that the CLF writer uses for names, descriptions and metadata lives privately inside that writer. Any other writer that needs to produce XML has to copy it, and the copies can drift apart in how they treat quotes, apostrophes and control characters. I want one shared escaping routine that every XML-producing writer can call, so all of them escape text the same way. CLF output must stay byte-for-byte what it is today, including for names and descriptions that contain markup characters or control characters.

Today the CLF writer has a file-local helper, `escaped`, in its anonymous namespace. It walks the string one QChar at a time. It turns `&`, `<`, `>`, `"` and `'` into their entity forms. Any character below 0x20 other than a tab becomes a space, and everything else passes through unchanged. The writer calls it everywhere user-derived text reaches the file: the ProcessList `name` attribute and the Description line in `putHeader`, the Description, InputDescriptor and OutputDescriptor metadata copied from the source LUT, and the `name` attribute on the LUT3D or LUT1D element.

The problem is where it lives, not how it behaves. A format that writes XML needs exactly this routine. Leaving it in an anonymous namespace invites a second copy, and two escapers that disagree on apostrophes or newlines would give inconsistent files. I'll move the function as it is into a small shared unit under formats, exposed as `XmlText::escaped`, and have the CLF writer include that header and call it at each of its existing sites. I considered a more general XML writer class, but the CLF code builds its output with `QStringLiteral(...).arg(...)` and `putLines`, and only the escaping is shared. A single free function in a namespace fits that style without forcing a rewrite.

I'm keeping the behaviour exactly the same. Newlines and carriage returns are below 0x20, so they still become spaces. A multi-line description therefore comes out flattened into one line, as it does now. Surrogate pairs pass through as two QChars unchanged, which keeps the UTF-8 output correct. Characters that XML 1.0 disallows but that sit above 0x20, such as U+FFFE, are also left as they are. Tightening that would be a separate decision and should not ride along with a move.

The `id` attribute and the metadata element names stay unescaped. The id comes from `contentId`, which probably produces only plain characters, though it is worth a quick check. The element names can only be one of the three literal keys the loop compares against. The dimension numbers go through `.arg(int)`. None of these need the helper. The `.arg(escaped(name)).arg(n3)` chaining also stays as it is, because the name is substituted first. A name containing `%2` would still be affected by the second `arg`, but that ordering does not change here.

Beyond the CLF writer, the new header and its source file need to be added to the build. The CLF file's `#include` list gains the header next to the other formats headers. Once the local definition is deleted, nothing else in that file should still refer to a bare `escaped`. The compiler will confirm that.

For tests, I want a direct unit test of the shared function. It should cover each of the five markup characters, a tab kept as a tab, a newline and another control character turned into spaces, and non-ASCII text including a character outside the BMP passing through intact. I also want a CLF round-trip or golden-output test. It should write a LUT whose name and source metadata contain `&`, `<`, quotes and a newline, and check that the file still parses as XML and reads back with the expected text. That test shows the move left CLF output unchanged.